The BMP reader keeps its own little-endian read helpers (U16, U32, I32), and other code such as the AVI writer hand-rolls similar byte packing. These copies should be consolidated into one shared set of byte-order helpers, so each conversion is written and checked in only one place.

Inside namespace bmp, U16, U32 and I32 assemble values from a uint8_t pointer by shifting and or-ing bytes in little-endian order, and I32 simply reinterprets U32's result. The RIFF writer keeps its own Put16/Put32 for the opposite direction. I am moving all of these into a shared byte-order header under an le namespace. In the BMP reader I bring the le versions in with using-declarations rather than renaming every call site. That keeps the parser body untouched, and bmp::U32 and the others still resolve for any code that qualifies them.

The shared versions have to match exactly. U16 must combine two bytes, U32 four bytes with the low byte first, and I32 must cast U32's result so negative heights still mean top-down images. The existing BMP tests, especially ones with negative heights and 16-bit fields, should pin this down, and a small unit test of the le readers on known byte patterns is worth adding.